The command-line card finder has no way to check a deck list against the card data. Users want to hand it a deck file and get each card's count, side and card line, plus a report of names it cannot find. Help text and bash completion should cover this as well.

Today the header's Scope enum has one bit per command that takes options: Global, List, Search and Filter. The Command table's args field describes a command's arguments as a word set like "all|runner|corp", as "[WORD]...", or as empty. A deck command needs both. It needs its own scope bit, so that option lookup can say which options deck accepts; --records is probably the only one, shared through kListCommands. It also needs a way to say it takes a single file. I am adding Deck = 16 as the next free bit rather than reusing Filter's bit, so "unknown option for deck" stays accurate. I am documenting "FILE" as a fourth args form in the comment.

Other code keys off args. The bash completion generator must test for "FILE" before the "[" prefix check, so that it offers options after a dash and otherwise completes file names. The parser must require exactly one FILE and reject a second one. Tests should pin down several things: deck accepts --records, deck refuses search-only options, a missing FILE fails, an extra argument fails, and the generated completion falls back to _filedir for deck.